Turning pictures into a PDF gives poor results. Anything that is not a JPEG (PNG, BMP and the like) is re-encoded as JPEG, so screenshots and line art come out blurred. Every page is laid out at 96 pixels per inch whatever the file says. Phone photos with an EXIF rotation appear sideways. Embedded colour profiles are dropped. Some BMPs are refused outright. I want each image to land in the PDF upright, at its real physical size, with its own colours and no detail lost. When the PDF cannot be written, the error should say which file was involved.

Today `tool_img2pdf` calls a local `prepare` on each path. It reads the file. If the extension is jpg or jpeg, it runs `scan_jpeg`, keeps only 1-, 3- or 4-component images, and passes the bytes through untouched. Every other format goes through `reencode_as_jpeg`. All the results go to `build_image_pdf`, which knows only `JpegImage` and sizes each page at 96 pixels per inch. That is where the loss comes from: a PNG is decoded and squeezed through a lossy codec. Nothing about the source's resolution, EXIF orientation or ICC profile survives, because `JpegImage` has no room for them.

The fix is to describe each image by what the PDF actually needs. I'll make a `PdfImage` that holds width, height, components, horizontal and vertical dpi, orientation, an ICC blob, the Adobe inversion flag, and the stream data together with its filter. The filter is either DCT for JPEGs passed through as they are or Flate for raw pixels. A separate `prepare_images(bytes)` does the decoding and returns a vector, probably so that a multi-frame file can yield several pages. That module already uses leptonica, and the companion work there adds a bit-field BMP reader for the 16- and 32-bit files the decoder refuses. I could bolt more fields onto `JpegImage` and keep extending `build_image_pdf`, but that type is named and shaped around JPEG. The text-PDF builder also shares that file. So I'd rather move `PdfOut` into the header and write `build_images_pdf` here, next to the tool.

Page geometry: points come from width × 72 / dpi, with 96 as the fallback when dpi is zero or missing, formatted to two decimals. EXIF orientations 5 to 8 swap axes, so W and H swap for the MediaBox. The content stream then needs a `cm` matrix for each of the eight orientations that maps the unit square onto the page so the stored pixels stand upright. Orientation 1, and anything unknown, uses the plain W 0 0 H 0 0. A CMYK JPEG written inverted by Adobe needs `/Decode [1 0 1 0 1 0 1 0]`, just as before.

Object numbering needs care because `PdfOut` writes offsets in call order and the xref assumes objects 1 to N in ascending order. The catalog is 1, the page tree is 2, and page i takes 3+3i, its content stream 3+3i+1 and its image 3+3i+2. ICC profiles are numbered after all pages, starting at 3+3n in image order, and written in a second loop so the order stays ascending. Each profile is deflated with leptonica's `zlibCompress`, which must be freed with `free`. It carries `/N` equal to the component count and an `/Alternate` device space. A null return becomes the usual "转不了这张图" failure.

The write error path changes too. It should name the target through `write_failure` rather than build its own "写不出来" text. `output_path` can throw, though, so I'll hoist `target` out of the try block and fall back to the first input file when it is still empty.

Tests should check several things. A 300-dpi image yields a MediaBox 0.32 times the size of a 96-dpi one. Orientation 6 swaps the MediaBox and emits the rotated matrix. A PNG comes out with `/FlateDecode` and a JPEG with `/DCTDecode`. An image with a profile gets an `/ICCBased` reference whose object number follows the last page, and the xref `/Size` counts it. One unreadable file among several is reported while the rest still produce a PDF.